The evaluator's HTML report page has its own copy of the "write whole or not at all" file logic: a temporary file beside the target, rename over it, keep the old permission bits, write devices and pipes through, skip block devices and sockets. The command line has its own writer for the same job. Two copies can drift apart, and a fix in one does not reach the other. The report page should be written by the package's shared file writer, behaving just as it does today. Only OSErrors should be dropped, and the page should still open through the module's `open`.

Today `write_page` does all the work in C++ through pybind11 calls. It first encodes the HTML as UTF-8 so a lone surrogate fails before any file is touched. It then calls `os.stat` on the path. A character device or FIFO gets opened with the module-global `open` and written straight through. A block device or socket makes it return without writing. Anything else resolves a symbolic link with `realpath`. It then creates a `.velmora-page-<hex>.tmp` file in the target's folder with `O_EXCL` and retries on `FileExistsError`, writes and closes it, applies the old `S_IMODE` bits, and finally `os.replace`s it over the target. On any error it unlinks the temporary file. It drops OSErrors and re-raises everything else.

That is a full atomic-write routine. The command line needs the same behaviour for its own output, and the package's `velmora._files` module already holds a writer for this, `write_text_atomically`. The problem is duplication: the two copies answer the same edge cases (links, permission bits, devices, leftover temporaries) in two places and two languages. I want one copy, and since the command line is Python, the Python one should win. Porting the command line to call C++ would be the wrong direction.

I'll delegate the work. I import `write_text_atomically` with `import_from`, the same way the other sister modules are imported. That means a new `files` entry for "velmora._files" in the sister-module header, with its comment widened to mention the page writer, and an include of that header here. Importing inside the call keeps the evaluator module loadable where the sister module is missing. In that case the ImportError is raised before the `try`, so it propagates instead of being swallowed as an OSError. That seems right, because a missing module is a packaging fault, not a disk problem. I pass two keywords. `open_file` is set to `call.global("open")`, so the page is still opened through whatever `open` the module's globals name, as a Python module body would. `prefix` is set to ".velmora-page-", so temporary names keep their current form. I still need to check that the shared writer takes exactly those keyword names.

The surrogate check stays first and unchanged. The `except` around the call still keeps only `os_error`. The C++ `unlink` of the temporary file goes away, because the shared writer owns the temporary and so must clean it up itself. I should confirm that it does, and that it closes the file before letting a write error through, the way the with-block semantics here did. `create_temporary_beside` and the `<optional>` include are no longer used, so they go too.

Behaviour to preserve: block devices and sockets are still not written, and a missing folder ends in an OSError that is dropped. I'll restate that in the comment as "a path not written at all", which covers all three. For block devices and sockets I'm relying on the shared writer either raising an OSError or returning quietly. Which one it does needs a look, since either is dropped here but a different exception type would not be.

Tests should pin the following. A normal write replaces an existing page and keeps its permission bits. A symbolic link is followed, and the file it names is the one replaced. A FIFO or `/dev/null` is written through. A failure part-way leaves the earlier page intact, with no `.velmora-page-` leftover in the folder. A patched `open` in the module globals is the one used. An OSError such as a missing folder is dropped, while a non-OSError from a patched `open` propagates. A lone surrogate fails before any file appears.